The in-use test for the shared grant tables does not behave like a real process of another run. For every damaged table it rewrites all segments and then builds a fresh set of attachments, so no attachment outlives a single case. It also judges whether a refused start left the tables unchanged by looking up each key again, not by reading the segment the other process holds. The test should keep attachments across the whole sweep, rewrite segment contents in place while those attachments hold them, and check the tables through what the holder sees.

Today `ATableInUseIsRefusedUnchangedOrUsedInAValidState` calls `leave(bytes)` for each damaged segment, which runs `writeSegment` for every key. It then builds a local vector of `SegmentAttachment` objects, one per key, and they are detached at the end of the iteration. The refusal check compares `readSegment(keys()[i])` with the expected table, and the grant tables for the later check are also read through `readSegment`. So the "other run" in this test is a new holder each time, attached read-only. The manager is meant never to remove or replace a segment that another process holds, and that is the situation the test should recreate: one holder that stays attached across cases and whose view is what gets compared.

I'll move `others` out of the lambda so it lives for the whole sweep, and add `leaveAttached`. For each key it picks the bytes the way `leave` does, through a small helper `leftoverWith`: the damaged bytes at `GetParam().index`, otherwise `leftover_[i]`. It then tries to write them through the existing attachment. The attachment needs `read`, `write`, and a writable mapping, which means attaching with 0 instead of `SHM_RDONLY`. It also records the key, the shmid and the segment size from `IPC_STAT`. `write` refuses when the size differs or when the key no longer names the attached id. In that case, or when there is no attachment yet, I reset the attachment, call `writeSegment`, and attach again. Resetting first means the old holder has detached before the segment is written anew. I could have kept calling `leave` and reattaching each time, but that throws away the one property under test.

Edge cases: the first pass starts with `resize` to null entries, so every key gets created and attached. Damaged variants can differ in length from the segment currently held, so the size check has to push those down the recreate path. If a start replaces a segment anyway, `read` falls back to `readSegment(key_)` because `current()` fails, so the comparison still sees what the key now names. `leave` itself stays as it is, now using the shared helper.

The refusal check should now require `others[i]->read()` to equal `leftoverWith(bytes, i)`, so a refused start is judged by the holder's own bytes. The tables handed to the validity check come from `others` in key order, still defaulting to a zeroed header plus `GrantTable` when nothing is readable. Whether `writeSegment` removes an existing segment before creating one probably deserves a quick look, because the recreate path depends on it.